A TK_PolyPolypoint record can store an axis once for all its points or once per polyline. When every axis is stored that way, its points have no coordinates of their own and cost no bytes in the stream. A record of a few bytes can then announce millions of points, and the reader builds all of them. One such stream, 1,938 bytes of 100 records each announcing 16,777,216 points, makes the reader do far more work than its size justifies. Points of this kind should be bounded per record and per stream, in both the binary and the text form. Streams that go over the bound should fail with a clear error.

Today the text reader of TK_PolyPolypoint reads the point count and the lengths, then works out m_points_num_floats. It refuses the record if that exceeds 3 × m_point_count, with "sum of lengths should be equal to the point count", and otherwise returns Ok. Nothing weighs the announced points against the bytes that carry them. When all three axes are stored once for all or once per polyline, each extra point costs nothing on the wire. The expansion into a full point array is then limited only by the count the record announces.

A flat cap on the point count would be wrong. A large polyline whose points carry real coordinates pays for each point in bytes, so it needs no extra limit. The thing to count is the points that have no coordinate of their own. Each polyline's length is itself stored, so I treat one point per polyline as backed. The per-record rule is then that a record may make at most 65,536 unbacked points. A single polyline of 65,537 stacked points reads, and one of 65,538 is refused. Three polylines of 40,000 are refused, because their total is well past 65,536 plus three. Seventy thousand polylines of one point each must still read, since every one is backed by its length.

A per-record bound alone would still let a stream of many small records add up without limit. So I also keep a stream-wide allowance of 1,048,576 such points. Sixteen records at the record limit use exactly that: each holds 65,537 points in one polyline, which is 65,536 unbacked. A seventeenth record is refused. The running total probably belongs on the toolkit, and Restart has to clear it, so that a toolkit reused for the next stream starts with the whole allowance again. Refusals use one message, "invalid data in TK_PolyPolypoint: too many points without coordinates of their own".

The check has to run before any point storage is allocated or filled. That puts it right after the existing sum-of-lengths test in ReadHSX, so that test's Ok becomes a call to the new check. The binary reader needs the same check at the matching place. I still need to confirm where it figures out its floats, so both forms apply an identical rule and share one error text.

Tests should build records where polyline k sits at (k + 1.5, 2, 3), so no point has a coordinate of its own. Each one goes through both the binary and the text form. For accepted cases the test checks the point count and that the last point comes out as (number of polylines + 0.5, 2, 3) in x and z. That shows the shared axes expand correctly and are not just accepted. For refused cases it checks the recorded last error.

A stream test concatenates sixteen copies of a limit record, which must parse, and then a seventeenth, which must fail with the message. It also parses the sixteen-record stream twice on one toolkit, with Restart in between, to show the allowance resets. Finally, the 1,938-byte sample stream with 100 records announcing 16,777,216 points each must be refused at its first record with the same message.